The status window is locked to its design width of 347 by 492 client pixels. At that width some of its value labels cannot show their longest possible text in full, so readings get cut off. The window should be allowed to grow wider when the values need the room, while keeping its designed height.

The shared views contract test requires the status window's client size to equal exactly 347 by 492, which is the 5205 by 7380 twips design. That rules out a view that widens itself to fit its value labels. The real need is that each value fits its label whole. That is easier to check directly: the Qt test fills every value of a column with each of the longest texts the status model can show, and the Wine layout test fills the controls for each round and marks the status window as allowed to widen. So the contract itself only needs to stop pinning the width.

I am loosening the width check to at least 347, so the view can never come out narrower than the design. The height stays exactly 492, because nothing forces it to change. I am also keeping the twips note as a comment, together with the reason the width may grow, so the loosened check does not look arbitrary. Each backend's views probably still need a look to confirm they grow to the right of the design and never shrink below it.